The accessibility test that walks every control of every window and checks that it has an accessible name does not cover the permit manager yet. That includes the permit list for a boiler house and for the whole organisation, the create and edit dialogs, the substance list, applying a permit and removing a mapping. A screen-reader user could meet unnamed controls in these dialogs, and nothing would catch a regression. The test should open each of these permit windows over a real permit and check every control in them.

The test builds a list of windows owned by the main window (water data, transport data, transport conversion and others) and then asserts that every control in each has a name. None of the permit dialogs are in that list, so their controls are never checked. The permit dialogs need data to show anything meaningful. The edit, substances and remove-mapping dialogs take a certificate id, and the substance list needs at least one row to build its grid.

I will use the test's existing Insert helper to create a certificate row of type 1 (air) for the quarter's organisation, and capture its id. Then I will add one atmosphere_cert substance to it. After that I can construct each dialog. TFrmSertificate gets two instances: one for the air prom and one with -1 for the organisation-wide view, because those two views probably lay out differently. TFrmCreateSert gets type 1, and TFrmEditCert and TFrmSertSubstances::Create get the permit. TFrmSertSubstances::Create returns a unique pointer, so I call release() to hand ownership to the window list like the others. TFrmApplyCert gets the prom, and TFrmRemoveMapping gets the permit and prom. Strings passed to Insert need embedded quotes, and numbers stay bare, matching the existing calls. Each dialog's header has to be included.

This uses only an air permit. Water and waste substance grids are probably not covered by it. The waste kind now adds a header tooltip filter, but that does not change control names. The test pins down that these constructors succeed on minimal data and that every child widget they create carries an accessible name.